The match record falls short in several ways. A file at the record's path that is not ours, or that a newer version wrote, may be changed when it is opened, when it should be moved aside untouched or left exactly as it was. A file cut short should count as damaged. A second running copy should be noticed and the operator asked, not left to fight over the file. Events should not be lost while the file is briefly locked, and a lasting fault should let the operator retry. Folders made for the record should be private to the user.

Today `RecordStore::openFile` switches the file to WAL, sets `synchronous=FULL` and runs `migrate()` before it has decided whose file it is. So a newer program's file, or some unrelated SQLite database that happens to have the record's name, can be changed before we refuse it. The `FileProblems` test only covers an unwritable folder, a garbage file, pages overwritten in the middle, a lock, a full file and `user_version=99` on an otherwise empty file. Only the garbage and damaged cases check the aside copy, and both look for `record-damaged-*.sqlite`.

I want ownership and version settled first, through a check that reads `user_version` and the table list. A version-0 file counts as ours only while it holds no objects, and any other version needs both `matches` and `events`. Anything else fails as `Foreign`, and that takes the same move-aside path as `Corrupt`. `asideName` gains a reason argument, so a foreign database ends up as `record-other-*.sqlite` and a damaged one stays `record-damaged-*`. This means the TooNew setup has to create the two tables. Otherwise a version-99 file with no tables would now be judged foreign and moved aside. The test should also check that the TooNew file's bytes are unchanged, which is the whole point of checking before writing.

I'm adding two more cases. A Truncated case resizes an earlier real record to 5 pages plus 100 bytes, and it must be treated as damaged. A HeldByAnotherCopy case keeps a first recorder open mid-match. For that one, `heldBy()` should report our own pid, `interrupted()` should stay empty, and the problem is told at start through `problem()` rather than the handler. After the second recorder finishes, the first must still be able to record, and the replayed scores must come out as 20 and 0. For every case I capture the file's bytes just before the recorder opens, in place of the old `garbage` buffer. I also look up the match id through `matches()` instead of assuming id 1.

Keeping failed batches in memory changes the Full case. With retries, a full file would keep waiting, so I set `giveUpMs = 0` there to keep the one immediate report. A new test holds `BEGIN IMMEDIATE` from another connection for longer than `busyMs` while events keep coming. Once the lock is released, every event must be in the file, the recovery handler must fire exactly once, and no problem must be reported. Its second half uses a short `giveUpMs`. The operator must hear "locked" once, `canRetry()` must be true, and events recorded after the stop must still queue. After `retry()` with the lock gone, recovery fires, `canRetry()` goes false and the second match holds all the recorded events. These parts use `SteadyClock` and real sleeps, so the loops are bounded and poll for the recovery rather than assuming timing.

Match numbering should come from the file, not from a counter kept by the program. If another connection inserts match 1, our next match must become 2 with no problem reported, which guards against two copies or tools clashing on ids.

Finally, the folders made for the record are created under a nested path, `share/torvanel`. Both it and its parent must have owner-only permissions, with the group and other bits masked to zero. I'll probably need to check how the folder creation in `StoreRecorder` sets modes on every level it makes, not just the last. The other tests that use the aside naming, and the export and button files, change alongside this and still need a look.